The end-of-list row for patient searches is written in full by each build's own file, so the 12-field layout is copied wherever a build wants different wording. Only the end-of-list word should vary per build. This build's row must keep reading "END OF LIST" for either paging direction.

Today WritePatientEndOfList does everything itself. It uppercases pageDirection and treats "N" as forwards. It resizes the reply to 12 entries and puts "11" in slot 2. It takes BOTRECORD/BOTDATE or TOPRECORD/TOPDATE from the form depending on direction, and fills slots 5 and 7 to 11 with "END OF LIST", " -- " and an empty string. Any build that wants different wording has to copy all of that, and the copies can drift apart in field order or in how direction is read. I want this file to answer only one question: which word this build uses. The layout and the direction-to-field logic should live in shared code.

I'll keep the page direction as a parameter so another build's word can depend on it. This build ignores it and returns "END". The header needs the new declaration, and the shared writer still needs to be written or checked so that it calls the word and produces the same row as before. The other build's file must supply its own word. A test should check that this build gives "END" for both "N" and "P" and for lowercase input. It should also check that the assembled row still matches the old slots, including the top/bottom record and date selection.